The quantity field has two paths that do the same job. The print run repeats records in place through the print data list. A separate path copies each row into a new table. The copying path is no longer used for printing, yet the tests still check it, so nothing confirms that the path users actually print through repeats, skips and refuses records correctly. Retire the copying path and test quantities the way a print run uses them.

Right now expandByQuantity builds a new DataTable. It finds the column, checks each value with wholeNumber, rejects negatives through badQuantity, and stops once the running total passes MaxQuantityRecords. Otherwise it appends each row n times. The quantityEnds function in the anonymous namespace does the real work for applyQuantityField and PrintDataList::repeatRecords(). Its comment only says it checks "as expandByQuantity() checks them". Keeping both means two sets of rules that can drift apart, and the tests only exercise the copy. So I'm deleting expandByQuantity and its declaration, and rewriting the quantityEnds comment to state the rule itself: every value must be a whole number from 0, and the total may be at most MaxQuantityRecords. The header comment on applyQuantityField takes over the full contract, including empty values and a field that neither list holds.

The tests have to move to applyQuantityField on a PrintDataLists. The expansion cases should compare recordCount and the NAME of each record, read by walking first/next, and they need to handle an empty list. The field count should stay at 2. The runaway-total case must still name the 2nd record, and it should also check that the list keeps its 2 records after the refusal. The compact-records test that compared against expandByQuantity can build its expected names directly.